When a sync loses its connection, the tool makes at most one reconnect try per lost connection. If that try fails, the sync gives up even though the configured reconnect budget is not used up. Failed attempts should keep being retried until the budget runs out or a stop is requested. Every attempt, failed or successful, should count against the limit.

In the sync loop, when `connection_lost(rc)` holds, the code checks `reconnects < r.reconnects`, increments once, and calls `reconnect` a single time. On success it continues the loop. On failure it breaks out, so a transient failure of one reconnect attempt ends the whole sync while `r.reconnects` may still allow more tries. I will keep the `connection_lost` and `r.reconnect != nullptr` guard. Inside it, I will loop on `reconnect` while it fails, the counter is below `r.reconnects`, and `stop_asked(run)` is false. Every try increments `reconnects`, so the cap stays global across the whole sync, not per outage. Checking `stop_asked` inside the loop lets a stop interrupt retries promptly.

Edge cases: if the budget is already spent, the loop does not run, `back` stays false, and the sync breaks as before. A success still resumes with `continue`. There is no delay between tries here. Whether `reconnect` waits internally probably needs a look. Tests should check the following:
- a run with r.reconnects=3 where the first two attempts fail and the third succeeds continues;
- all failing stops after exactly three calls;
- a stop request halts the retries.